When the meteorologic model lists a subbasin the basin model doesn't have, the run gives no sign of it. A misspelt name silently means a real subbasin is computed without its precipitation. Such orphan entries also keep the run stuck: the met model stays "dirty" and keeps triggering the "needs to be computed" note, so the basin never counts as up to date. In addition, a summary file that fails to write is ignored, and readers may then take an older summary for the results of this run. Orphan entries should produce a warning, staleness should depend only on the basin's own subbasins, and a summary that cannot be written should fail the run.

In validateMetAgainstBasin the code already counts `missing` subbasins and returns -1 when there are any. I want the opposite direction as well: meteorologic entries that no basin subbasin resolves to. For each entry in `met_->entries()` I skip those for which `madeForBasin()` is true. I then look for one subbasin or gridded subbasin, taken from `getElementsOfKinds`, whose `findMeteorologySubbasin(name)` returns that same entry. If none does, I post a warning, not an error. Matching through `findMeteorologySubbasin` instead of comparing names directly keeps whatever lookup rule the met model already applies. This check is guarded by `basin_`.

In computeBasin, the note currently fires on `isComputeDirty() || isComputeNeededFor(subbasins)`, and the final `setComputeDirty(0)` happens only when the met model is not dirty. The global dirty flag includes entries the basin never computes, so an orphan entry keeps things stale indefinitely. I want both places to ask only `isComputeNeededFor(subbasinsOf(*basin_))`. The risk is that some met-wide setting reaches subbasins only through the dirty flag. I still need to check that `isComputeNeededFor` covers changes to the method and to the shared parameters.

In computeBasinPhases, `writeSummaryFile` is called and its return value is thrown away. I'll treat -2 as "cannot write the file at `path`", and any other nonzero value as incomplete results. Both cases become errors and set `result = -1`. An optimisation writes no summary of its own, so I skip the write when `optimizing_` is set. I also skip it without `met_`. I'm probably matching an existing assumption there, but I should confirm that a met-less compute really needs no summary. Otherwise it would keep a stale summary file around. Separately, the divertTo rule in HydrologicElement, which now rejects a receiver through `canAddUpstream`, lands alongside this change.

Tests should cover the following. A met entry with a misspelt subbasin name produces the warning, and validation does not fail solely because of it. An orphan entry no longer blocks the compute-dirty reset, and the note disappears once the real subbasins are current. A summary write that fails with -2 or with another nonzero code fails the run with the matching message. An optimisation run attempts no summary.